Only the Redfish transport stretches a node's staleness limit to fit a slow BMC. An OpenBMC node whose BMC answers but takes long over each pass goes stale and is declared dead. It should stay alive the way a slow Redfish node does, while a silent BMC still dies within minutes.

Today the header's transport base returns STALEAFTER from stalelimit(), and redfish_link overrides it with the clamp min(max(STALEPASSES * passseconds, STALEAFTER), STALEMOST) written inline. openbmc_link keeps the default, so a slow OpenBMC BMC gets no extra room. I want openbmc_link to measure its passes and use the same clamp. Copying that expression a second time invites the two to drift apart, so I declare a free function, passstalelimit, next to the transport class in this header. I define it in the transport source file. redfish_link::stalelimit will simply call it, and openbmc_link::stalelimit will call it with its atomic passseconds. I also reword the stalelimit comment to point at it.

Edge cases: when no pass has been measured yet, passseconds is 0 and the result is STALEAFTER. A huge pass time gives STALEMOST. The OpenBMC side must count a pass only when every request in it got a whole reply, so a timing-out BMC cannot earn itself a longer limit. A test should pin 0 to STALEAFTER, a large value to STALEMOST, and a value in between to STALEPASSES times the pass time.